The own-posts list and its sizes are saved to disk as two separate writes. If the disk fills up, or turns read-only, part way through, posts.txt can end up holding the new list while sizes.txt still holds the old one. The two files then no longer line up, and the program gives no word on which file failed or why.

Saving should replace both files together or leave both exactly as they were. A failure should name the file that could not be written and give the reason. No stray temporary files should be left in the data folder.

Right now `ListStore` has two separate save calls, `savePosts` and `saveSizes`. Each one is skipped with a true result when `postsAndSizesHeld()` reports that either file was unreadable at load. Otherwise `savePosts` calls `ListFiles::writePosts` on the posts path and `saveSizes` calls `ListFiles::writeSizes` on the sizes path. Callers, this test file included, make the two calls one after the other and get back only a bool. Unlike `saveForums`, there is no `ListFiles::WriteError` to say what went wrong.

The problem is that the two files are one record split across two files, yet they are written as two unrelated operations. Suppose the first write lands and the second is refused for lack of space, or the folder is read-only. Posts then holds the new address while sizes does not, and the next load reads them out of step. Making each write atomic on its own does not help, because the mismatch lives between the two files.

I could keep both calls and have callers roll posts back when sizes fails. That spreads the rollback logic to every call site, and the rollback itself can fail on the same full disk. I would rather fold them into one `savePostsAndSizes(posts, error)` that passes both paths and both lists to `ListFiles::writePostsAndSizes`. It would take the same optional `WriteError` pointer that `saveForums` already uses. The held guard stays as it is, so a held pair still reports success without touching either file. How `writePostsAndSizes` stages the two replacements needs care: neither file may be swapped in until both new versions are fully written. I still need to check every caller of the old pair, probably in the main window, and move them to the single call.

The edge cases follow from where the failure falls. If the disk is completely full, the first file fails, so the error should name posts.txt. If a read-only folder refuses the first write, the result is the same. The harder case is room for the new posts file but not the sizes file after it. Then the error must name sizes.txt, and posts.txt must still hold its old bytes. A real small filesystem can be filled to leave about one page free. When the test helper has no real filesystem, I can use the `FileReplacement` fault seam to return ENOSPC only for paths ending in /sizes.txt. Whatever happens, any temporary files must be cleaned up.

The existing tests that call `saveSizes`, or `savePosts` then `saveSizes`, need to move to the combined call. The unreadable-file tests should keep showing that nothing is written over when the pair is held.

The new data-driven test should start from a saved posts list of one address with size "100", then add a second address with size "200". With room for both, it pins the exact bytes "http://a/\r\n\r\nhttp://b/\r\n\r\n" and "100\r\n\r\n200\r\n\r\n". Each failure row pins the failed file name and a non-empty description, and checks that both files are byte-for-byte unchanged. Every row also checks that the folder lists only posts.txt and sizes.txt, hidden files included, so a leftover temporary file fails the test. The test must release the disk before reading the files back.